The back-to-back connection flood test counts any resent SYN on the client against the daemon. A SYN can also be resent because the server's listen queue was full and it turned the connection away, which the daemon never did. The test needs to tell the two apart. It should report the server's own turn-aways separately, so that a failure points at the right side.

Right now synsSentAgain reads /proc/net/netstat in the namespace and walks the paired TcpExt name and value lines. It returns TCPSynRetrans, or 0 if the counter is not there. To check that the server turned nothing away, I need ListenOverflows from the same table, just in the server's namespace. I don't want a second copy of the parsing loop, so I'll pull it out into one function that takes the counter name. It stays internal, in a small namespace of its own. synsSentAgain becomes a one-line call to it, and a new listenOverflows calls it the same way. The fallback of 0 for a missing counter stays, and so does the strtoll parsing.

The header needs a declaration for listenOverflows, with a comment saying each overflow also costs the client a resent SYN. The flood test should read the counter on pair->server() before the run and after it, and expect a difference of zero, next to the existing check on resent SYNs. The test server probably also needs a longer backlog, and it should accept every waiting connection on each wake, so that this check holds.